Toolbar buttons are wired to their commands in scattered places: each command class looks up its own button by an opaque name like "SpeedButton8" and connects to it. The Settings button also relies on its handler being connected after the toolbar's own handler, which stores pending captions first. Each button should run its command exactly once, with captions already saved, without depending on the order signals were connected.

Right now SettingsCommand::Connect attaches a lambda to the clicked signal of tool_bar.Button("SpeedButton8") and runs Run() inside boundary_. The only thing that keeps pending captions saved before the settings dialog opens is the comment's promise that this connection comes after the toolbar's own one. That is fragile. ExportCommand does the same for SpeedButton11, AttributeCommands for SpeedButton3 and SpeedButton19, and WindowCommands opens the Cover, Background and About menus from SpeedButton7, 12 and 5. Any reordering of these Connect calls would quietly change what a click does.

I will remove SettingsCommand::Connect. Its declaration in the header and every call to it have to go too, and I need to check what now calls Run() when the button is clicked. That job should sit in one place that handles the captions first and then dispatches. The other command classes lose their button wiring in the same way. While I'm here I'll sort the widgets/ includes into order. A test should click the Settings button with an unsaved caption and check that the caption is stored before the dialog appears and that Run() fires only once. The Export button should get the same single-run check.